Opening or rebuilding a large catalogue spends more time than it should turning each row's 구분, 타입 and 테이블여부 values into their stored numbers. These columns hold only a few distinct values, and consecutive rows usually repeat them, so this step should be nearly free. Today almost every value still goes through a full hash lookup. Loading tens of thousands of rows should be noticeably cheaper. The file written back, the rows read out, the memory saving from keeping each word once, and the rule that an empty and a null value count as the same must all stay as they are.

Catalogue::State keeps one Words object for all three few-valued columns. Words::of first checks whether the word equals the one it returned last time (last_), and otherwise falls back to a lookup in numbers_, inserting the word if it is new. The idea is that a row mostly repeats the row before. But State::store calls of three times per row, once for 구분, once for 타입 and once for 테이블여부, so by the time the next row asks for its 구분 the remembered word is the previous row's 테이블여부. The shortcut compares against the wrong column almost every time, and nearly every call pays for hashing the string.

The cause is the shared memory of "last word", so I want each column to keep its own. I am giving State three Words, kinds, types and marks, one per column, each with its own last_. Then a run of rows with the same 타입 hits the shortcut on every call after the first. I am also adding a cheap second step to of: while a list holds at most 16 words, it scans them in order with == before touching the hash. With a handful of values that alternate, say two kinds interleaved, a short comparison loop beats hashing the string, and a hit updates last_ so the next repeat is immediate. Past 16 words it goes straight to the hash as today. I prefer this to dropping the hash altogether, because nothing guarantees these columns stay small, and the hash is still filled on every insert, so it stays complete when a list grows past the limit.

Splitting the lists means a stored number is only meaningful in its own column's list. Every place that reads a number back has to use the matching list: rowAt, write when it builds the values to append, and markTableExists. That last one matters most. It asks for the number of the empty word and assigns it to row.mark, and it tests whether a row's mark is empty, so both must go through marks. Taking that number from another list would quietly give rows a wrong 테이블여부. forget has to reset all three lists. I also need to update the comment above Words, since it now describes one column.

For the empty word, the scan uses QString ==, which treats a null and an empty string as equal, the same way the hash lookup already does. So the promise that an empty and a null word are one still holds on every path. The same text appearing in two columns now gets stored once per column, which costs a little memory but only a few strings.

A test should load rows whose three columns interleave a few values and read them back unchanged through the row accessors and through write. It should include the same text in more than one column and a column with more than 16 distinct values, so both lookup paths are exercised. It should also check that markTableExists clears 테이블여부 for that table's live rows and leaves 구분 and 타입 untouched, and that after forget, reloading gives the same rows.